The UIThread tests that use a further instance in a thread of its own are fragile. In the externalExecute case where the last call was not waited on, the test checks that the queued emission has not run yet. The other thread's event loop is free, though, and may deliver it first, so the test can fail at random. Three tests also repeat the same code to set up and tear down that thread and instance, and an early failure skips the teardown. I want that check to hold every time and the shared setup written once.

Today furtherInstance, droppedWithTheirInstance and externalExecute each build their own QThread, start it and move a QObject anchor into it. Each then uses a blocking invokeMethod on that anchor to create a UIThread there. At the end each deletes the instance through another call, blocking in two of them and queued in droppedWithTheirInstance, then calls quit and wait on the thread. All of that cleanup sits at the bottom of the function. A QCOMPARE or QTRY_COMPARE that fails returns from the test early, so the cleanup never runs. The QThread is then destroyed while it is still running and the instance leaks. The same seven or so lines also appear three times.

The flaky part is in externalExecute with lastWaited false. The closure goes out through a queued connection to the instance in the carrier thread. Right after that, the test asserts that g_probe.runs is still 1. Nothing stops the carrier's loop from picking up the event between externalExecute returning and the comparison. The comment "a queued one has not yet" is a hope, not a guarantee. To pin the behaviour down, the carrier's loop has to be busy when the emission is queued. I plan to post a lambda to the anchor first, before calling externalExecute. It spins on an atomic flag that I set only after the QCOMPARE. The queued emission then waits behind it, and the following QTRY_COMPARE sees the count reach 2. I must only do this when lastWaited is false. A blocking connection into a held loop would deadlock. The blocking case needs no spin to prove it ran synchronously.

For the setup I want a small struct in the anonymous namespace. It owns the thread, the anchor and the instance pointer. Its constructor starts the thread, moves the anchor and creates the instance through a blocking call. Its destructor deletes the instance the same way, then quits and waits on the thread. A run helper does blocking calls and a post helper does queued ones, so tests stop spelling out invokeMethod. I declare thread before anchor, so the anchor is destroyed first. I considered a test fixture or init/cleanup slots instead. But only three of the tests need this, and a scoped object keeps the lifetime visible where it is used.

Two tests delete the instance partway through, on purpose. furtherInstance checks that calls fall back to the application's instance. droppedWithTheirInstance destroys it inside the busy lambda. They have to clear the pointer when they do this, so the destructor does not delete it twice. Using std::exchange with nullptr does that, and deleting a null pointer in the destructor is harmless. This needs <utility>. The instance must still be deleted on its own thread, which is why even the destructor goes through run.

droppedWithTheirInstance used to end with a blocking no-op, then quit and wait. It then called processEvents and checked that runs is 0. I keep the blocking no-op, which still flushes the carrier's queue before the check. The thread itself now stays alive until the struct goes out of scope, and that should not matter: the instance is already gone by then. The final step, where the library's instance carries calls again, still runs on the main thread.

What the tests should pin down is unchanged, apart from removing the race. The most recent living instance carries calls and gives them back when it goes. Calls queued to an instance that is destroyed first are dropped and their copies released. externalExecute runs immediately when the last worker call waited, and is deferred when it did not. The deferred case now has a held loop behind it, so it cannot pass or fail by timing.